The main window's menu bar offers only Print and About, so the user has no way to see the parts for a design they have just solved. A Parts entry is wanted that opens a window following each completed Solve. It should act directly, like the other menu entries.

Today build_menu adds two direct-acting actions, mnu_print and mnu_about, and menuBarActsDirectly pins the bar to exactly those two entries. It also checks that no entry has a drop-down menu or a shortcut. The Parts window opens from a third action, mnu_parts, labelled "Parts". I add it after About, so the existing order stays put and existing indices keep their meaning. I make it direct rather than a submenu, because the comment and the test both insist the bar has no drop-down lists.

This test has to change with it. The count goes from 2 to 3. The third entry must be mnu_parts and its text must be "Parts". The existing loop then covers the new entry too, so it must have no menu and no shortcut. What the action actually does, opening the window through the loaded module and following completed Solves, belongs in the separate Parts window test, not here.